The xterm screenshot tests rely on fixed sleeps. They wait two seconds after starting the program before typing keys. The braille test waits two more seconds before taking one screenshot. On a slow or busy machine the keys can arrive before the program is ready, or the picture can be measured half drawn, and the tests fail for no real reason. xterm's default white background could also pass for the picture's white. I want these tests to wait for positive signs that the program is up and the picture is fully drawn, and to measure a screen that has settled, so the results are reliable.

Today `start` launches xterm with its default colours, sleeps two seconds, then moves the mouse and types the keys. `longest_white_runs` takes its own `xwd` screenshot, crops to the xterm window short of an 8-pixel margin, and counts the longest runs of 0xFFFFFF pixels across and down. The sixel test polls that every 250 ms until the down run reaches `kLongDown_px` or patience runs out. The braille test just sleeps two seconds and measures once. Each sleep is a guess. If the program is slow to draw its first screen, the keys are lost. If the braille picture is not finished, the across run falls short and the test fails. A drawing still in progress can also be measured mid-way.

A second problem is colour. xterm's default background is white, so an empty or partly drawn window is full of white pixels that look like the picture's lines. I'll start xterm with `-bg black -fg grey`. Then the only pure white is the program's drawing, and anything lit at all, but for xterm's cursor, is the program's output.

To make that usable I'll split the screenshot from the measuring. `screen()` returns a Frame holding only the window's inside, built by copying pixels past the margin. It returns an empty frame when there is no such window; the widths are clamped with `std::max(0, …)` so a missing or tiny window yields zero size rather than a negative one. `longest_white_runs` then becomes a static function over any Frame. `lit_pixels` counts non-zero pixels, so with a black background an empty xterm has only its cursor lit. The title screen's text lights far more than that. `start` waits with `wait_until` until more than `kFirstScreenLit_px` (2000) pixels are lit, then types. If that never happens within `kPatience`, it asserts with "the program showed nothing" instead of typing into the void.

For the measurement, polling until a condition holds is not enough on its own. The down run might cross the threshold while more is still being drawn, and for braille the assertion that matters is an upper bound, which a half-drawn screen would pass trivially. So `settled_screen` takes a sign predicate. It keeps the previous frame, sleeps 250 ms, grabs a new one, and succeeds only when the sign holds and the pixels equal the previous frame's. If that never happens within patience, it returns an empty Frame. An empty frame has runs of zero, so both tests' assertions fail visibly rather than hang. I could have reused `wait_until` with just the sign, but the stability check is what guarantees a finished picture.

For the braille test the sign is the across run exceeding a new `kLongAcross_px` of 100, the same number that was hard-coded before. Once the settled frame is in hand, it checks that the across run is above that and the down run is below `kLongDown_px`. The sixel test uses the down run reaching `kLongDown_px` as its sign and asserts on the settled frame. The file needs `<algorithm>`, `<cstdint>` and `<functional>` for `count_if`, `uint32_t` and `std::function`.

One thing to check: Frame must default-construct empty and compare pixels by vector equality. `at()` on the cropped frame should index rows of `width_px`, matching how I push pixels row by row. I should confirm that against `parse_xwd`'s Frame layout. The tests themselves pin the behaviour: the sixel test must see an unbroken tall white line, and the braille test must see long horizontal dot rows but no tall unbroken column, both on a stable screen.